The AirPods setting capabilities each handle storing a reported or requested value, marking themselves available, and deciding whether to log and fire Changed in their own way. We want one shared rule in the capability base so every setting behaves the same and stays consistent with the JSON reader.

The base class already has stateMutex, which guards a subclass's state against the JSON reader on the event-loop thread. It is held only while state is copied in or out, never while an event fires or a call goes out. Each subclass still has to write its own lock, compare, store and availability logic. With many setting capabilities arriving (anc, tone volume, end call and the generic settings), that is easy to get subtly wrong. One example is firing Changed while the lock is held. Another is missing the case where the value is equal but the capability was not yet available.

I'm adding three protected templates. StoreAndShow locks, returns false only when the capability is already available and the value is equal, and otherwise stores the value, sets available and returns true. Store is for requests whose value stays hidden until the headset reports it: it stores the value, leaves availability alone, and returns true only if the value differs. Load copies the value out for the JSON. The caller logs and fires Changed after the lock is released.

I prefer returning a bool over having the helper fire the event, because the caller owns its "updated" line. Tests should pin down a few things. The first report shows the value even when it equals the default. A repeated report stays silent. An unconfirmed request is not shown, and that is probably why the simulator is getting its confirming toggle.